The removal header still takes the new version's shipped entries as a std::vector, while the manifest and the install journal now hold their entries in the project's own list type. RemoveOwned should accept the same list type, so that callers can pass manifest and journal entries straight through without converting them.

RemoveOwned takes `const std::vector<ManifestEntry>* shipped`, and the header includes <vector> only for that parameter. Manifest::entries, EncodeManifest, StoreManifest and InstallJournal::Entries are all moving to List<ManifestEntry>. After that move, a caller handing the new version's shipped entries to RemoveOwned would have to copy them into a vector. The cleaner fix is to change the parameter type. I change it to `const List<ManifestEntry>*`, swap the <vector> include for services/list.h, and keep the pointer semantics: nullptr still means nothing is shipped, as in an uninstall.

The implementation uses `shipped->size()` to size the CanonicalPathSet and iterates with range-for. List probably supports both, but that needs a look. The local `files` and `folders` vectors inside the implementation become List<Text> as well. A test should check two things: removal leaves every file still listed in the shipped entries in place, and a null pointer removes everything the installation owns, as it does today.